The themed button code and its tests are formatted by hand, and not consistently. Some lines run well past the width used elsewhere. Switch cases are spread over three lines in one place and kept short in another. Closing namespace comments use a single space, and includes are ordered by whoever last edited the file. The whole themed button area (renderer, theme drawing, gallery page and tests) should follow one mechanical formatting style, so that future edits produce small, reviewable changes. Nothing about behaviour, rendering or test expectations may change.

The face rendering test file works as it should. Its formatting, though, is the product of hand edits. The local `../../gfx/PixelGrid.h` include sits after `gfx/Surface.h`, and `<gtest/gtest.h>` sits after the Qt headers. The `palette` initialiser packs seven entries onto its first line, then puts each commented entry on its own line. Several `FaceCase` rows, such as "classic_focus" and "classic_custom_disabled", run past the line width the rest of the file respects. Some of those rows wrap by hand in the middle of their argument list. The closing braces carry `} // namespace` with one space. The sibling files show the same drift: `DrawFace` and `panelOption` spell each short `case` over three lines, and the gallery's `StyleNames` and `c.properties` tables are aligned by hand.

The cause is simply that nothing enforces a style. I want to run the formatter with the project's chosen settings over these files rather than tidy them by eye. Fixing only the worst lines by hand would leave the next edit free to drift again. A mechanical pass means any later diff carries only real changes. The settings visible in the result are two spaces before trailing comments, short case labels kept on one line, and a line limit that wraps the long `FaceCase` rows. Includes are sorted within their blocks, so the relative header moves to the top and `<gtest/gtest.h>` moves ahead of `<QCommonStyle>`.

The part of the test file I care about is the data. Each `FaceCase` carries a pixel grid such as `{"KKKKKK", "KWWWSD", ...}` and trailing boolean flags for custom colours, focus and default. These must come out identical, in the same order, with only whitespace and line breaks differing. Where a row now breaks one argument per line, the `false, false, true` tail of "classic_default" has to remain `false`, `false`, `true` in sequence. The colour comments on the palette entries ('A', 'T', '4') stay attached to their entries. The `INSTANTIATE_TEST_SUITE_P` name lambda keeps working because the case names are unchanged.

Reordering includes is the only step that could in principle change meaning, if a header relied on an earlier one. Here the moved headers are the pixel grid helper and gtest. Each should be self-contained, but I'll confirm the test still compiles after the reorder rather than assume it. Collapsing the switch cases in the renderer and theme code onto single lines keeps every `break`. No case gains or loses a fallthrough, and the grouped glossy cases still fall through to `DrawGlossyFace`. The `Defaulted` case stays multi-line because it has two statements.

The same pass has to cover the other themed button files together: the renderer, the theme face drawing, the gallery control and the caption test. Otherwise the directory is half in one style and half in another. The gallery's property table now lists one property per line. That is longer but easier to diff when a property is added.

As for tests, no new test is needed, since behaviour must not move. The existing face parameter suite, the caption tests and the displayed-state test should all build and pass unchanged. That is the check that the reformatting altered layout only. If the project runs a format check, these files should now pass it cleanly. A second formatter run should produce no further changes.